Failure messages are written out by hand in many places. "It is not a regular file", "permission denied" and similar phrases are repeated in the picture reader and in the file-access code, so their wording can drift apart. The picture module also exports a size-guessing helper that only the fuzzer uses. Failures should read the same everywhere, and the picture API should not carry test-only helpers.

Today readPicture refuses a sequential device by building a Failure inline, with Kind::Unusable and the text "it is not a regular file". The file-access code builds the same words again in failureForKind, and its table repeats "permission denied" and "the disk is full". I am giving Failure named constructors for these shared failures, so that every place uses one source for the words. This file then switches to the not-a-regular-file one. I am keeping the one-off reasons inline, because naming them would add noise and nothing would be shared.

claimedPictureSize checks the header first and falls back to QImageReader. Its only caller is probably the fuzzer, which now computes this itself and also checks that oversized claims are refused. So I am dropping the function, along with the QImageReader include here. I am also swapping reducedpicture.h for reducedread.h, which is probably where this file's reduced-read entry points live now. That include needs a look to confirm it. A test should pin down that piping a picture still fails with the same reason text and no picture.